When a learner signs in offline, lessons that are part-way saved to the computer, or kept lessons with a newer version on the server, are described as "downloading" even though nothing can arrive. Offline, the queue should wait without asking any server. The status text should then say so truthfully: saving or updating goes on after the next online sign-in.

In KeepStatusTip, the Downloading case only tells "正在保存到本机" apart from "下载已停止" using status.stopped. The UpdateAvailable case always says the new version is being downloaded. Once the download centre is made offline and its worker stops pumping the queue, these tips become untrue. I plan to add an awaitsNetwork flag to KeepStatus. The worker sets it when it is offline and the job is not stopped. In this function I check the flag first in both cases: Downloading still shows the percentage done but says it continues after an online login, and UpdateAvailable says the new version downloads after login. Putting the offline wording here keeps it in one place, so the tooltip and the window read the same field. The alternative would be to have each caller pass in offline state.

A stopped job still keeps its own wording, because awaitsNetwork excludes stopped. The Kept, OnlineOnly and Damaged cases stay as they are. The download window's state column needs a matching "等待联网" line. A test should check that an offline centre's row carries awaitsNetwork, that its tip contains "联网登录后", and that no lesson request reaches the server.